Writing an event's aggregates row goes through two near-copies of the same INSERT OR REPLACE statement, one with the last sampled complex event ID column and one without, and two matching bind lists. Every column change has to be made twice and kept in the same order, which invites drift. I want a single write path for an aggregates row. The stored result must not change: a row without a last sampled complex event ID still ends up with NULL in that column, and a row with one stores it.

Right now `updateEventAggregates` reads most of the aggregate fields into locals and then, inside `ownWrite`, branches on `lastSampledComplexEventID()`. When an ID exists it runs `kUpsertAggregatesWithComplexEventID` with ten bound values. Otherwise it runs `kUpsertAggregates`, which lists nine columns and leaves `last_sampled_complex_event_id` out. The two column lists and the two bind lists are duplicates except for that one column. That is the whole source of the maintenance risk: adding or renaming a column means editing four places in step.

Because the statement is INSERT OR REPLACE, leaving the column out means the replaced row takes the column default, which is NULL. Binding NULL explicitly in the ten-column statement therefore stores the same thing. So I keep only the ten-column text under the name `kUpsertAggregates`, drop the second constant, and compute the complex event value once before the write. It is an `int64_t` when the optional is set and `std::monostate` otherwise. I need to confirm that `GWLBindValue` accepts `std::monostate` and that the store binds it as SQL NULL. Anything else would quietly change what is stored. I also rewrite the comment so it says why the NULL binding matches the dictionary form.

I considered keeping the branch and sharing only the prefix of the bind list. That still leaves two statements and two column lists, and the column list is the part most likely to drift. Building the SQL text at runtime is another option, but it would defeat having fixed `GWLStatementID` constants. One statement with a nullable bind is the simplest fix.

While I am here I drop the locals and bind the accessors directly. The integer fields get `int64_t{...}` brace initialisation, so a narrowing conversion will not compile. The two timestamps are passed as before, and the name goes in as a `std::string_view`. The bind order must follow the column order exactly: bundle count, session count, bundled day, bundled timestamp, exempt flag, fire timestamp, complex event ID, sampling rate, lifetime count, name. The handling of `kept().aggregateNames` and `forgetKeptValues` around the write stays as it is. I should also search for any other users of `kUpsertAggregatesWithComplexEventID`, since they would need to move to the single statement.

A test should write aggregates without a complex event ID and check that the column reads back NULL. It should write them with an ID and check that the value is stored. It should write a row with an ID and then replace it with one without, and check that the column becomes NULL. Every other column should read back unchanged in each case, which also guards against a misordered bind.